The test fake for the panel links cannot be compiled: its stub hooks for "does a formatting panel exist" and "is the formatting list free" share their names with the interface methods it overrides. Tests need to stub both answers so the find panel's gear menu can be checked.

Right now the fake declares `std::function<bool()> formatPanelExists` and `formatPanelListFree` as data members. In the same class it overrides `formatPanelExists()` and `formatPanelListFree()`. C++ does not allow a data member and a member function of the same name in one class scope. Even if it did, the override bodies' `formatPanelExists ? formatPanelExists() : ...` could not tell the hook from the method. The other hooks avoid this by using distinct names, for example `stockRowEditor` beside `showRowEditorOnStock` and `currentSetName` beside `CurrentSetName`.

I can't rename the overrides, because they must match the interface. So I rename the hooks instead, to `hasFormatPanel` and `formatListFree`. The overrides keep the same fallback behaviour when a hook is unset. The FindPanel gear-menu test assigns the old hook name, so it has to move to `hasFormatPanel`. Any other tests that set either hook probably need the same update, which I still need to check. That test already pins the behaviour I care about: with the hook returning true and a current set name of "Set B", the first menu action reads Add to "Set B".